When a second launch hands its file list to the running instance over the local channel, the running program keeps every received byte until it sees the closing empty line. A sender that never finishes makes that memory grow without limit. Such a sender should be cut off, and later hand-overs should still work normally.

Today, in CInstanceChannel::OnNewConnection, each connection gets a shared QByteArray. The readyRead handler appends socket->readAll() to it and then returns unless the buffer ends with "\n\n" or is exactly "\n". Nothing caps the buffer. A peer that keeps writing without a blank line grows it for as long as it writes. A real list of paths is a few kilobytes, so I'll add a fixed ceiling of 1 MiB. The check goes right after the append and before the terminator test. When the buffer passes the ceiling, I clear it, abort the socket and return, so nothing in the oversized buffer is parsed or opened. Other connections each have their own buffer, and the server keeps listening, so a later sender should be served normally.

The test should connect, write 64 KiB chunks until the server drops the connection, and check that the socket becomes unconnected and nothing was opened. It should then send a normal list ending in "\n\n" and check that the file opens. The test file will need to include QLocalSocket.